The chat screen's controller builds and wires the whole bottom bar itself. Inside viewDidLoad it lays out the input bar, the plus panel and the emoji panel, attaches the audio, emoji and plus buttons, and wires six hold-to-talk touch events. It also keeps the bar's state in a plain field. This makes the screen hard to read and hard to test, and the bar's behaviour cannot be exercised on its own. I want the bottom bar to be its own unit. The chat should only configure it, and its views and state should stay reachable as before.

Right now viewDidLoad in TKChatViewController does all the bottom-bar work inline. It computes the width from the root bounds and places msgInputBar at the bottom, which depends on kNavigationBarHeight and the bar's kBarHeight. It connects the audio, emoji and additional buttons to the on_Switch* handlers. It wires six events on pressTalkButton to the voice-record methods. It creates multiActionView and the emoji view, sets the emoji delegate, adds everything to root, and finally hides the press-to-talk control. The bar's state lives in a mutable currentBottomBarStatus field, and the keyboard and panel handlers presumably mutate it from many places.

The layout and the state machine are the bar's own concern and do not belong to the chat. The chat owns drafts, the choice of which action buttons to show, conversation type 6 hiding the bar, and what the album, camera, location and call buttons do. I'll move creation, placement and button wiring into a TKChatInputBarController that the chat holds as inputBar_. It is constructed from root, the table view and a closure returning the cell count from conversionDataSource->chatCellRepository. With those it can presumably scroll the list when the bar moves, without knowing the data source. install takes the chat twice: once as a TKChatSessionInputBarParent and once as a TKChatHoldToTalk. The second is a new interface the chat implements, so the press-to-talk events reach the chat's recording code without the controller depending on the chat's concrete type.

I'll keep msgInputBar, multiActionView and emojiView as fields on the chat and copy them from the controller after install. A lot of existing code reads them: the draft restore, the action-button setup that stays in the chat, and the type 6 hide. Copying keeps all of that compiling unchanged. An alternative is to forward every access through the controller, but that would touch far more code for no gain. currentBottomBarStatus becomes a const accessor that delegates and returns 0 before the view loads. Any caller that assigns to it has to be found and moved into the controller. kNavigationBarHeight and kEmojiHeight stay on the chat as aliases of the controller's constants, so external references keep working.

The ordering in viewDidLoad has edge cases. The draft restore writes msgInputBar->msgColumnTextView, so install must run before it, as it already does. The action buttons are configured after install, so multiActionView must exist by then. The emoji delegate and the initial showOrHidePressTalk(false) now have to happen inside install, and I need to confirm they do. The cell-count closure captures this. It relies on the controller living no longer than the chat, which inputBar_ being a member probably guarantees, but I should check that the controller doesn't hand the closure to longer-lived callbacks. The conversationType == 6 hide runs after install and stays in the chat.

Other places need work too. The header has to include the new controller and declare TKChatHoldToTalk as a base. The on_SwitchAudio, on_SwitchEmoji and on_SwitchMultiAction handlers no longer get their targets here, so they either move into the controller or become thin delegations. The keyboard show and hide observers probably need to forward to the controller. The unused local w goes away.

Tests should pin down several things. After viewDidLoad, msgInputBar, multiActionView and emojiView are non-null and are the same objects the controller holds. The input bar's frame matches the old placement. currentBottomBarStatus() reads 0 before load and at rest. Tapping emoji, plus and audio moves the state through its values. Each press-to-talk event reaches the matching voice-record method on the chat. A saved draft still appears in the text view. Conversation type 6 still hides the bar.